The program's startup configuration never reads the board pin assignments from the initialisation file's [FIRMATA] section. The GUI therefore cannot drive an Arduino board with the user's wiring. Configuration loading should pick up that pin map. If the section is refused, the reason should be carried along so the user can be told and no board is driven.

Today loadConfiguration builds the AppConfiguration from parseConfiguration and returns its value straight away. Nothing in it looks at the board pins. The interface layer now keeps a pin map and can take either a map or a refusal. The main window's startUp needs both from the configuration: it shows a refusal in its messages and hands it to the layer, and otherwise it passes the map on. So I keep the parsed configuration in a local and call loadFirmataPinMap on pathFromUtf8(windowsDirectory()), the same folder the command-line live run reads. On success the map goes into firmataPins. On failure the refusal goes into firmataRefusal and the defaults stay in place.

I load the map here rather than in startUp, so that configuration stays the one place that reads files. A refusal does not stop startup. Only the driving of a board is held back, because the layer reports it each time a board is to be driven. A test should set TARVEL_WINDIR to a folder with a good map and with a bad one, and check that it gets the map in one case and the refusal plus defaults in the other.